Sound playback misbehaves on ordinary Linux desktops. Under heavy load, such as a compiler running, clips crackle and break up. If the sound server is stopped, a sound that the program waits for can block it for as long as the server stays down, and closing the window can hang the same way. Memory also grows, because every converted clip is kept for the whole run. Playback should hold steady on a busy machine and prefer native PipeWire where it is the real server. A dead server must never hold the program for more than a moment, and clips should be freed once played.

Today the player opens the SDL device with a 512-frame buffer. Fill, which runs on SDL's audio thread, takes the player's mutex with a blocking lock_guard. If the worker or a caller holds that mutex, the callback waits for it, and a late callback is heard as a gap. When a clip plays out, Fill resets Current, so a shared_ptr release can happen on the audio thread. Decoded keeps every converted clip in Cache, keyed by name, and empties it only when the device format changes. Stop joins the worker with no time limit. Play with a waited request waits on DoneId with no deadline either. If the sound server has stopped, SDL can sit in device open or close indefinitely, and both of these waits hang with it.

For the callback, I don't want to go through it path by path. I want it never to block and never to allocate or free. So it gets state of its own, a Feed holding the clip, id, position and a pending start time, and it plays from that without the lock. It takes the lock only with try_to_lock. When it gets it, TakeOrders picks up the latest Current or ends a clip that has played out, and ReportProgress copies the position back into Current and records the start. A clip the callback lets go of moves into Retired, and the worker, woken through Changed, frees it outside the lock. If two clips are retired before the worker wakes, the move assignment frees the first one in the callback. That is rare and I will accept it, with a comment. Playing's clip changes only under the lock, and CloseDevice releases Playing and Retired only after SDL_CloseAudioDevice has returned.

Dropping Cache fixes memory growth, but glibc may still keep freed blocks in the worker's arena. I will set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, at 128 KiB, so that these short-lived blocks of a few hundred kilobytes are mmapped and unmapped rather than held. I will also call malloc_trim after closing the device. Each clip is then converted again whenever it is asked for. That is the price, and the format-mismatch logic goes away with the cache.

The buffer size moves to 1024 frames, which is 21 ms at the 48 kHz I request. That keeps a clip's start under 30 ms and gives slack against scheduling delays. Native PipeWire keeps 512, because its slower open leaves no room for more. The driver is known only after SDL_InitSubSystem, so samples is set there from SDL_GetCurrentAudioDriver. Before init, a separate helper sets SDL_HINT_AUDIODRIVER to prefer pipewire. It does this only when the PipeWire socket actually accepts a connection and no real pulseaudio process is running, and never when the user has set SDL_AUDIODRIVER or PULSE_SERVER. SDL's PipeWire back end calls back on PipeWire's own thread without raising its priority. On the first callback for such a device I call SDL_SetThreadPriority, guarded by FillThreadRaised.

For hangs, Play bounds its wait with StallLimit while the device is not Open. Once it is open, it waits as before, since a playing device that stalls is already detected as Gone. Stop now returns bool. It sets Stopping only once, then waits up to StopLimit for WorkerEnded, which Run sets after SDL_TLSCleanup. If the worker has not ended, Stop detaches it and returns false. The caller must then end the process with std::_Exit and never destroy the player, so the header comment needs to say so, and call sites of Stop probably need a look. Calling Stop a second time must wait again, which is why the early return goes away. A player that never started counts as ended. The idle and sounding waits also wake for Retired.

The test needs a device whose open blocks. SDL's disk driver writing to a FIFO that nobody reads does this. A waited Play should return within StallLimit plus some slack, and Stop should return false within StopLimit plus slack. After a reader drains the pipe, the thread should finish, and a second Stop should return true before the player is destroyed.